Panels that let clicks pass through them still get a manager's frame when they sit above ordinary windows. The frame then catches the very clicks the panel is meant to let through to the windows below. Panels that are not managed have the opposite problem. Any window mapped or raised after them covers them, and nothing puts them back. A notice or cover should let clicks fall through, and it should stay at its level above other windows as they come and go. Only a panel above ordinary windows that takes clicks itself needs to be managed.

Today QtPanel decides whether a panel is managed from its level alone. Panels among ordinary windows are override-redirect, so the program chooses what they stack directly above. The rest are handed to the manager, which keeps them above ordinary windows, off the taskbar and pager, and on every desktop when asked. That is wrong for a statusBar-level notice that passes clicks: the manager's frame sits around it and takes the clicks it lets through. So I am changing the rule. Only a panel above ordinary windows that takes clicks becomes managed; every other panel is unmanaged. A `managed_` flag records the choice and `isManaged()` exposes it. I am also splitting the part of `prepareToMap` that asks the manager for marks into `askForMarks`, probably so it only runs for managed panels; that needs checking against the source file.

Unmanaged panels bring a cost: no manager restacks them. Any window mapped or raised later ends up above them. Reacting inside each panel would mean every panel watching the root on its own. Instead I am adding one `PanelStacking` native event filter. QtPanels owns it through a `shared_ptr` and passes it to every panel, so it stays alive as long as any panel does. It adds SubstructureNotify to the root's event mask. It reads the mask that Qt and the other services already set and adds to it, because replacing it would break them. It only looks at events and never consumes them. On a ConfigureNotify or MapNotify reported on the root, it calls `restack()` on each panel. Panels at levels above ordinary windows go back on top. A normal-level panel goes directly above its window, and `above_` remembers that window's frame.

There are two edge cases. First, a panel's own restacking generates new root events, so events for the panels' own windows must be ignored, or the panels would keep answering each other forever. Second, order matters: restacking runs from the bottom level up (normal, then statusBar, then screenSaver), so the guard always ends above the notices. Panels register with the filter when created and must unregister when destroyed. With no panels registered, the filter returns at once.

The tests need an explicit `passesClicks` setting. The focus test should cover a statusBar panel that passes clicks and one that does not. It should decide whether to wait for the manager by asking `isManaged()` instead of checking the level. The taskbar/pager test must request a panel that takes clicks and assert it is managed. Its marks should be polled, because the manager writes the states it honours in its own time. A further test should show that raising or mapping another window leaves an unmanaged panel still above it.